The VST3 processor code has grown into one large unit that mixes host parameter changes, the edit queue from the controller, momentary presses, change reporting and MIDI handling. The proxy parameter counts are hard-coded numbers that silently depend on the controller count. Changing the sample rate also needs a clean way to rebuild the conversion buffers. I want these concerns split into clear, separately documented pieces with derived constants. When the buffers cannot be rebuilt at a new rate, the plugin should hold nothing and keep refusing to process rather than run on stale buffers.

Right now the shared header states the MIDI proxy layout as literal numbers: 130 proxies per channel, 2080 in total, and 2082 extra VST3 parameters covering Bypass, Program and the proxies. The only entry point it declares for vst3_processor.cpp is processor_set_param. Everything else the audio thread does with parameters and MIDI probably lives as file-local code in one processor source. The numbers are consistent today, since 16 × 130 is 2080 and 2 more gives 2082. But 130 is really "every controller, plus channel pressure, plus pitch bend", and nothing ties it to MIDI_CC_COUNT. If that count ever changes, the proxy ranges and the parameter total drift apart without any warning.

I want to derive the whole chain from MIDI_CC_COUNT. MIDI_PROXY_PRESSURE and MIDI_PROXY_PITCH_BEND become the two slots after the controllers, so per-channel, total and extra counts all follow from it. This replaces magic offsets that any MIDI code would otherwise repeat. Because I'm pulling MIDI into its own unit, I also want one shared test for "is this parameter id a proxy". I'll use an inline vst3_is_midi_proxy with a half-open range starting at PARAM_ID_MIDI_BASE, comparing as uint32_t so the enum values and the host's unsigned ids compare cleanly. The first id past the range must not count, and neither must PARAM_ID_PROGRAM or PARAM_ID_BYPASS.

For the split I'd rather declare the audio-thread pieces in the header than keep one static-heavy file. Parameter flow covers applying host changes, draining the controller's edit queue, counting momentary presses down per engine block, marking rows dirty, and reporting changes after a call of a given number of frames. MIDI covers queue insertion by sample offset, turning proxy changes and host events into messages, and dispatch. I could have kept a single file and only fixed the constants. But the process callback reads better as a sequence of named steps, and each step gets a stated contract. Examples are that a null output list reports nothing, and that insertion drops a message when the queue is full.

On buffers, processor_alloc_buffers and processor_free_buffers already exist for the main thread. A sample-rate change needs "free, then allocate for the present sample_rate", with a defined failure state. I'll add processor_reallocate_buffers so that on failure nothing is held and process keeps refusing. This avoids a half-sized set of old buffers being used at a new rate. The existing caller that handles the rate change probably needs to switch to it, and I still need to check where that is.

Beyond the header, I need to move the existing bodies into the two new sources and register them in the build. Any local helpers or constants duplicated in the processor code must be deleted. The callers in the process path need to be rewired to the new functions, and every spot that compared against the old literals or the proxy range should use the derived enums and the shared check.

Tests should pin down the following:
- The derived counts equal the old 130, 2080 and 2082 as long as MIDI_CC_COUNT stays the same.
- The proxy check accepts the base and the last proxy, and rejects one past the end and the Program and Bypass ids.
- A proxy at offset MIDI_PROXY_PRESSURE or MIDI_PROXY_PITCH_BEND produces the matching message kind.
- Insertion drops messages once the queue is full.
- A failed reallocation leaves no buffers and process still refuses.